The X11 backend sources do not follow the project's formatting rules. Many conditionals put a one-statement body on the same line with no braces, for example an early return, a continue or a cleanup call. Some calls also run past the column limit. The monitor, work-area and system-metric code has the same problem, and so do the event dispatch, window image and screenshot code. The behaviour is correct. The wish is to make these files match the house style: every if and for body braced on its own line, and long calls wrapped, so the formatter runs clean and later diffs stay small.

In this file, RandrMonitors returns early when XRRQueryExtension fails, skips empty rectangles, and frees the XRRGetMonitors result only when it is non-null. Each of those is a single-line if with no braces. backend::Monitors does the same for the disconnected case and for the whole-root fallback rectangle, and its for loop pushes a MonitorArea on the same line as the loop header. SystemMetric has two braceless guards: it returns 32 for the icon metrics and 0 for anything that is neither SM_CXSCREEN nor SM_CYSCREEN. Nothing here is wrong at runtime. The problem is purely that the style is inconsistent with the rest of the code and with what the formatter expects.

I will put braces around every one of these bodies and leave the conditions and statements exactly as they are. The primary monitor still goes to the front. The MonitorArea primary flag still comes from monitors.empty() at the moment of insertion, so only the first entry gets it. XRRFreeMonitors is still called only when info is non-null. I considered a more drastic rewrite, such as collecting monitors differently or merging the guards, but that would mix behaviour into what should be a formatting-only pass. I would rather keep this reviewable as a no-op. The same treatment applies to the sibling backend files: the event dispatcher's Deliver, OnButton, PaintOne and timer code, the WindowImage constructor and its allocation paths, and the screenshot loader. In those files some argument lists also need rewrapping to fit the column limit.

Because the change is meant to alter no behaviour, the existing tests should pass unchanged. If anything needs pinning, it is that Monitors keeps the primary monitor first, falls back to one root-sized rectangle when RandR reports nothing, and returns empty when not connected. SystemMetric should keep returning 32 for the icon metrics and 0 for anything outside the screen metrics.